The owning smart pointer for FreeImage bitmaps lives in the document layer, even though it is a plain pixel-handling utility. Code that only deals with pixels has to depend on the document layer to get it. It should sit with the other pixel-level code so its placement matches what it is for.

BitmapPtr is an owning wrapper around an FIBITMAP. It lives in document/bitmap_ptr.h under the document namespace. In this reference-solutions file, ReferenceMedianFilter clones the source DIB into a document::BitmapPtr. Nothing about that pointer is document-specific. I'm moving the header to pixels/bitmap_ptr.h and the type into the pixels namespace, which probably means other pixel-level code (or the helper) moves with it.

I'd rather do a clean rename than leave a using-alias in document, because an alias would keep the wrong dependency alive. The cost is that every user has to change, and that includes several test files. Some of those spell out document::BitmapPtr in signatures, function-pointer fields and Replace calls. Others import it with a using-declaration, one of them next to document::PixelReadout, and that one needs reordering. free_win_bitmap.h stays under document. Behaviour doesn't change, so the existing median-filter and exercise tests are the check. They just need to build and pass unchanged.